The compound-document storage classes still expose Delphi-style PascalCase methods such as Count, FileName, DeleteItem, OpenItem, AddItem, ReadRest and WriteBytes. The rest of the codebase uses lowerCamelCase, so the storage layer looks out of place and callers mix the two styles. The storage API should follow the project's naming convention, with every caller updated to match, including the product database, label documents, distortion presets and the tests. Behaviour must not change.

TProductDB talks to its name list through PascalCase calls. entryCount uses names_->Count(), storageFileName uses storage_->FileName(), remove uses DeleteItem, readEntry uses OpenItem(...)->ReadRest(), writeEntry uses OpenItem(...)->WriteBytes(...), and appendEntry uses AddItem(). The storage layer is being renamed to lowerCamelCase, so these calls will not compile until I update them to count, fileName, deleteItem, openItem, readRest, writeBytes and addItem. Each of these is a straight rename. The guards stay exactly as they are: the null check on names_ and storage_, the kReservedEntries bound in remove, and the index range check in readEntry.

I could add PascalCase aliases alongside the new names to ease the transition. I would rather do a clean rename. Keeping both spellings would drag the mismatch on, and the compiler already points to every caller I miss. The same rename reaches TDocStream, TDocStreamList, TDocStorageList, TDocStorage (path, interface), and the root and temporary storages (commit, saveTo). So TLabelData, TCDDFile and the storage tests need matching edits. TLabelData and TCDDFile also lower-case their own methods, so anything that calls those probably needs a look as well. I should also search for any call sites that go through templates or macros, because those may only fail when instantiated.

This is a pure rename, so existing tests are the right check. Round-tripping a product record through writeEntry and readEntry, removing an entry that is not reserved, and the document-tree tests should all give the same results as before. I don't expect new tests beyond making sure the test helpers compile against the renamed API.